The sync controller runs the password command with its own process handling, separate from the shared password-command code, which offers both a blocking and a non-blocking form. The result is several copies of the same rules. Sync should follow one behaviour for failures, empty output and timeouts, and its messages should match.

Today runPasswordCommand blocks. It waits for the start and then up to kPasswordCommandMs for the end, kills a slow command, and reads the result through passwordOf. SyncController::startRound does not use it. It builds a QProcess with its own timer and keeps the first line of stdout. It writes its own "failed" and "cannot be run" messages. An empty first line probably goes on to withPassword as an empty password. PasswordCommand already does the same work without blocking, and it reports an empty password together with a reason. So I drop the blocking function and let the controller use that class.

The controller creates one PasswordCommand lazily and connects finished once. On an empty password it calls failed(why, true). Because the QPointer to the process goes away, running() needs an m_askingCommand flag. It is set before start and cleared in the handler. The header that pulled in passwordcommand.h loses that include, so the files that used it only indirectly include it themselves. Callers of the removed function still need a look. A test should check four cases: a missing program, a non-zero exit, empty output and a timeout. Each should give exactly one finished() with an empty password and a reason, and running() should be false afterwards.